When a picaxo-cli subcommand fails with anything that is not a std::exception, the error escapes main's handler, so the run gets no clear message and no failure exit code. Any error a command throws should be reported as "picaxo-cli <command>: <reason>" and end with the failure status.

Right now main looks up the subcommand by name and calls c.run inside a try block. That block only catches const std::exception&. If something else is thrown, such as a non-standard error type, it leaves main uncaught and the process probably terminates without our "picaxo-cli <name>:" line. Even a caught exception prints whatever e.what() returns, which may be empty. The rest of the project is moving to one shared helper in base/error.h, ErrorReason(std::exception_ptr), which turns any exception into readable text. The batch code already depends on it in place of its own local PassErrorText, which special-cased bad_alloc and gave a fallback for empty or unknown errors. The rotate and convert commands also switch to catch (...) with ErrorReason.

I'll do the same in main: catch (...), print the reason for std::current_exception(), and return kExitFailure. I'm not adding a second local catch ladder, because the wording should match across all front ends. I'll include base/error.h, and <exception> probably comes in through it, though that needs a check. A test should make a command throw a non-std value and check that stderr holds "picaxo-cli <name>: " followed by a non-empty reason, and that the exit code is kExitFailure.